The content generator rasterises outline-font glyphs through its own FreeType code, and the font baker does the same job separately. Two copies of the glyph loading, rendering and metric rounding can drift apart, so text in generated pictures and in baked font sheets may end up measured or shaped differently. The generator should produce its text masks and baked font sheets with exactly the glyph output the font baker produces, from one shared implementation. Ascent, descent, line height, glyph masks, bearings and advances should all match it.

Right now `Font` owns an `FT_Library` and an `FT_Face` opened in its constructor. It sets the pixel size there and frees both in its destructor, which is also why copying is deleted. `ascent` and `descent` round the size metrics up from 26.6 fixed point, and `lineHeight` is their sum. `glyph` looks up the char index and treats index 0 as missing unless the codepoint is a space. It loads with `FT_LOAD_TARGET_LIGHT`, renders normally, copies the bitmap row by row using `pitch`, and rounds the advance. `bakeFont` builds its sheet on top of this `Font`, with its own cp1252 mapping and 512-pixel row layout.

The font baker's `GlyphRasterizer` already does this FreeType work, so I am making `Font` a thin wrapper around one instead. The header holds a `fontbaker::GlyphRasterizer rasterizer_` built from path and pixel size. The metric accessors forward to it. `glyph` converts a `GlyphImage` (present flag, width, height, `at`, left, top, advance) into a `Mask` with values scaled from 0..255 to 0..1. Without raw FreeType handles, the hand-written destructor and deleted copy operations go away. Whether `Font` can now be copied depends on how `GlyphRasterizer` handles its own resources, and that needs a look. The constructor comment promises `std::runtime_error` for a bad path, so I need to check that the rasterizer throws the same way. Alongside this, `bakeFont` switches to `fontbaker::bakeAtlas` and drops its own cell layout.

The main edge case is the missing-glyph rule. Space must still come back as present with an advance, and unmapped codepoints must come back not present. A test should pin that down, check that metrics and advances match the earlier rounding for a known font, and check that mask values span 0 to 1.